When the serial line to the VK40 hangs up or its USB adapter is pulled out mid-session, every following call fails and prints its own error. That floods the console and never says the line is gone. Callers need to tell a lost line from an ordinary failed call, so they can report it once and stop or reconnect.

SerialLineError today carries only the system's error code, its message text, and the bytes written before a failure. The platform layer already raises a separate LineLostError when the device hangs up or disappears. The onDevice wrapper and the write loop in ComPortLine catch it through its SystemError base, though, and by then the distinction is gone. I'll add a lost flag to the exception. It sits after done as a defaulted constructor argument, so existing throws are unaffected, and lineLost() reads it. The wrappers catch LineLostError before SystemError and set the flag. On writes they keep the done count.

I'm keeping one exception type with a flag rather than deriving a new subclass. That way the existing catch sites stay as they are, and serial::report can simply check e.lineLost(). On a lost line it marks the object unusable and throws SerialLineLost with one message naming the port, instead of the per-call console print. A test should pin that a hang-up yields a single report and not one message per call.